The source tree no longer matches what the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, and include order is off in places. This makes a format check fail and adds whitespace noise to unrelated reviews. The settings pages in this file, like the rest of the tree, should come out exactly as the formatter writes them, with no change in behaviour.

In the settings pages, line breaks no longer match the formatter's rules. In the `offerDesktop` lambda of `BasicSettingsPage`, the `setToolTip` call is split over two lines although it fits on one. In `AdvancedSettingsPage`, the `m_syncConnect` assignment is also broken after the `=` although it fits. Meanwhile the `m_outlook` assignment, which is longer, sits on a single line past the limit. The code was probably wrapped by hand, or under an older column setting. I won't touch any logic: the same `AddCheck` calls, object names and text ids stay.

The fix is to run the formatter over the tree rather than hand-edit single lines. Elsewhere the same pass should regroup the `BLUE_SHARED_EXPORTS` macro, sort includes in `MessageModel`, and wrap long lambdas in `CSendSms` and `CreateServer`. Hand-editing would likely drift again. If a line looks odd after the run, such as `m_outlook =` breaking after the assignment, I'll accept it rather than fight the tool. I should check that the macro's trailing backslashes still line up and that the include reordering doesn't break a header that depends on order. Nothing here has a behavioural test. The check that matters is that the formatter reports no further changes and the build still compiles cleanly.